The test helper that starts a peer node always picks a fresh free loopback port. That means a test cannot stop a node and then bring it back on the same port, which is what a restarted remote node looks like to the station. I want tests to be able to start a peer on a port they choose. The existing behaviour, which picks a port and retries, should stay as it is.

Right now the PeerProcess constructor does everything in one loop. It makes up to three attempts while nothing is listening. Each attempt takes freeLoopbackPort(), starts the program with that port appended as its last argument, and waits up to 5000 ms for the process to start. It then polls acceptsConnections every 10 ms for up to 10000 ms while the process runs. If no connection is accepted, it kills the process and waits up to 2000 ms for it to finish. A failed start returns from the constructor straight away. Because port selection sits inside that loop, a caller has no way to supply its own port.

I'll move one attempt into a private startOn(program, arguments, port) that returns whether the peer is listening. The existing constructor keeps its three-attempt loop and passes freeLoopbackPort() each time. A new constructor takes the port and makes a single attempt. It doesn't retry, because retrying the same chosen port would likely fail again. The caller can read the result through the listening state. One behaviour shifts: a waitForStarted failure now ends only that attempt, so the port-picking constructor goes on to the next attempt. The header needs the new constructor and the private method. A test should start a peer on a given port, stop it, start it again on the same port, and check that it listens and that the station reconnects there.